The Preview page only counts item links from a site's export folder when a site has just been dropped on the list. If a saved list is opened instead, or the user wants a different site, the preview has no site folder. It then searches only the captions and gives no sign of this. The user should be able to see which site folder the preview reads pages from and how many pages it found. They should be able to choose that folder by hand. An opened list should pick up its site again from where the list file lies.

Today the main window hooks the database page's site-scanned callback and calls Builder().SetLinkFolder directly. It passes the dropped site's folder with the export folder name appended. Nothing else ever sets the link folder. A list opened from a file keeps whatever folder was set before, or none, and builds over the empty preview folder. The page itself shows nothing about where the links are counted from, so a preview that searches only captions looks the same as one that reads pages. The cause is that the choice of link folder sits in the window's wiring and not with the page that owns the builder and knows how the build went.

I'll give PreviewPage public entry points instead: UseSiteFolder for a dropped site, UseSiteOfList for an opened list, and ChooseSiteFolder for a manual pick. Each sets the folder and updates a site line. UseSiteOfList should look beside the list file with FindLinkFolder, which lives in the fulltext link_folders code. It shares a private helper, UseLinkFolderOf, with the other paths. The helper takes candidate folders and the folder searched, so that when no candidate holds a page, the line can say where it looked. A separate line, and not a status message, keeps the state visible at all times. I make the line a flat QPushButton and not a QLabel because clicking it, or pressing Enter on it, is the natural way to pick the folder, and a button comes with focus and a place in the tab order. The chooser is a new injected FileChooser, so it needs a site_folder member in WindowServices, an extra constructor argument, and a stored reference, the same way the style sheet and export dialogs work. The window also needs to subscribe to OnListOpened.

After a build, the line should show the real count. EndBuild can read builder_.LastPagesReport() and, when at least one page was read, write the folder and the page count, with "page" or "pages" to match the number. With no folder set, the line starts out saying that only captions are searched and invites a choice. Edge cases include a list that lies nowhere near a site, which leaves no folder, and a manual pick that holds no pages. Both should still say so on the line.

The preview also lies elsewhere than the export, so its relative links would open the wrong files. ScriptInputs needs a link base for the preview, written before each relative link, while the export keeps links as written. A test should pin this down. Relative links, including ones starting with "../" and ones with a query, get the file: base under Tolvane%20Project. Absolute URLs, root-relative paths and bare anchors stay unchanged, and the exported engine.js keeps the original links.